The main menu window gives no outside signal when its startup sequence, which ends with the version splash, is done, or when the current design has just been opened from or saved to a file. Other parts of the app need to know both moments, for example to track whether the design has unsaved changes.

Today FormShow applies language texts and composes captions. It then defers the splash: when paintedOnce_ is set, showSplash is queued through QMetaObject::invokeMethod, and in the other case the splash waits for the first paint. Nothing tells a listener when that sequence is over. opc6Click opens a chosen path through openDesignFile, and opc7Click writes design_ through GravaJanela. Both return early on an empty path, and neither reports that the in-memory design now matches a file. I'll add two Qt signals, startupFinished and designMatchesFile. These have to be declared in the header, which still needs to be done.

startupFinished goes inside the showSplash lambda, right after runCommand runs VersaoClick, so it fires on both the queued path and the first-paint path and only after the splash. I'm putting designMatchesFile in the click handlers and not in openDesignFile, because openDesignFile may have other callers whose semantics differ; that is worth checking. The emits sit after the empty-path returns, so a cancelled dialog sends nothing. One open point: whether openDesignFile or GravaJanela can fail without telling the caller, which would make the signal fire anyway. Tests should check that each signal fires exactly once per successful action and never on cancel.